The replace-file tests build their scratch directory from the system temp path plus the process id, and remove it by hand in each test. Parallel or leftover runs can collide on that name. I want these tests to use the project's shared temporary-folder helper for creating and cleaning up the directory, like the other tests.

ReplaceFileTest::SetUp currently builds dir from fs::temp_directory_path() and "krom_replace_" plus getpid(). It calls remove_all on that path, then create_directories, then sets path to DataG.krm inside it. TearDown clears fixedRandom, chmods dir back to 0700 (some tests lock it down), and calls remove_all. Naming the folder after the pid means two processes can fight over it. It also means the create/cleanup logic is duplicated here instead of living in the shared helper from temp_folder.h. I'll make a TempFolder member and initialise dir from folder.path() in its member initializer. Because folder is declared before dir, it is constructed first, so dir is valid before SetUp runs. SetUp then only needs to set path.

TearDown still has to restore 0700. The test's own TearDown runs before the members are destroyed, so the folder's destructor can then empty and remove a directory that a test left unwritable. The explicit remove_all goes. The existing tests cover this as they are: each should still start from an empty directory, and the chmod'd case should clean up without errors.